Circle creation, frame creation, the polygon rubber band and polygon vertex drags each repeat the same snap-and-clamp of the mouse point and the same end-of-interaction cleanup. I want one shared behaviour for both, so these tools cannot quietly drift apart.

Each interaction grid-snaps the picture point under the mouse and clamps it into the picture so points may sit on the far edges. PolygonRubberBand keeps a private snappedAt for this, and the others inline it. Each end() also clears the feedback painter before repainting and blanks the status dimensions and prompt after it. I will put both on ToolHost, since every interaction already has one, and drop snappedAt. The rubber band's constructor can then take its first vertex directly.

The vertex branch of PolygonDrag::move clamps to m_bounds using its local snap, not document()->imageBounds() with host.gridSnap(). They are probably equal, but I still need to check how m_bounds and snap are built before relying on it. The whole-shape translate keeps its own keptInside logic. Repainting stays with each interaction because only it knows its covering rect. Tests should pin a point past the far edge landing exactly on the edge, and the panes reading cleared after end().